When the program asks the privileged daemon to run a command, the connection attempt itself can hang. If something is listening at the daemon's socket but its queue of pending connections is full, connecting seems to wait indefinitely, with the wait cursor up and the window frozen. Only the wait for a reply has a time limit today. Connecting should have the same limit as the reply. A listener that never takes the connection should be reported just as a missing daemon is, with the usual "daemon isn't started" message, and the program should keep running.

Today the client test calls `host_.RunPrivileged(socketPath, command)` on a `ClientHost` built from `LibcHost`. That host records `System` calls and overrides `ShowMessage` to collect message text, check the kind is `MessageKind::Plain` and note whether the override cursor is already gone. There is also `StartPrivileged`, which sends the request at once and returns a function that waits for and judges the reply. `aStartedRequestIsJudgedWhenWaitedFor` covers it: a message appears only when someone waits, and root runs the command only when the result is asked for. Every caller passes the socket path, even though production always uses `DaemonSocketPath`.

The reply wait is bounded by `setReplyTimeout`, and `incompleteRepliesFail` checks that bound. Nothing bounds the connect. A blocking connect on a Unix stream socket whose listener's backlog is full probably waits until the listener accepts. A stuck daemon, or a queue filled by other users, would then freeze the GUI under the wait cursor. I want the connect to count against the same limit. If it cannot complete in time, the result should be the not-started case with `MsgDaemonNotStarted`.

I'm also reshaping the call. The socket path never varies, so the privileged run takes only the command and uses the installed host. The host's job shrinks to answering the daemon question, `AskDaemon`, which returns an answer rather than a bool. Messages stop being a host virtual and go to a message sink. Keeping the `ShowMessage` override would tie every message to the host, but capture readings now need to collect the not-started text into a `Messages` list instead of showing it; the capture test expects exactly that when `daemonUp` is false. `StartPrivileged` and its test go away. The scenario host logs inside `AskDaemon` instead of wrapping both entry points.

In this file, a small `Ask` helper runs the privileged call as a form would. It installs `host_` with `ScopedHost` and a `ScopedMessageSink` that appends text to `messages_`, checks the kind is Plain, and records `cursorWasBackForMessage_`. The existing cases then read almost as before, and `init` clears the test's own message fields instead of the host's. `socketPath_` becomes `DaemonSocketPath`, so the scripted daemon stands where the client really connects. The includes move to directory-qualified paths, `services/Commands.h` and `widgets/MessageBox.h` among them.

The new test, `aFullQueueCountsAsNoDaemonInTime`, binds a listener at `DaemonSocketPath` with `listen(listener, 0)` and never accepts. It fills the queue with up to 64 non-blocking connects, stopping at the first that fails; the exact backlog is kernel-dependent, so the loop only fills until refusal. With the reply timeout at 400 ms, `Ask` must return false in under 3000 ms. Exactly one message must appear, `MsgDaemonNotStarted`, which pins both the bound and the classification. Afterwards the test closes every queued descriptor and the listener and unlinks the path, so later cases start clean.

Other cases must keep holding. Root (`uid` 0) still runs the command through `System` with no connection made. Another user's listener still gives the not-started message. A hanging-up daemon still doesn't kill the process. Elsewhere, the tmp-attack test moves its recording host onto a sink and drives the root way through `RunWriting`. The capture tests swap `RunWith::Daemon` for `RunWith::Root` and pass a `Messages` list. `FakeHost` probably needs a `daemonUp` switch, which I still have to check.